The program test's onlooker plugin only checks windows whose drawing starts at the top left. When the program shows its window full screen, the picture sits in the middle, so the comparison fails, and the report gives no sign that the window was full screen. The comparison also seems to use a screen grab that loses pixels when the device pixel ratio is above 1. I want the onlooker to say when a window is full screen, compare such a window against the reference at its centre, and compare every pixel the program actually drew.

Right now each look picks the first exposed top-level window and asks its screen for `grabWindow(winId())`. It resets the image's device pixel ratio to 1, intersects the image rect with the reference rect at the origin, and compares the two in RGB32. If they match, or after `Looks` attempts, it prints "shown: TITLE" and the size of the overlap, and closes the window. If nothing was shown it exits with status 3. The comparison is anchored at (0,0), so a full-screen window that centres its content can never match. The report line doesn't distinguish full screen either.

There is a second problem with the source of the pixels. On the offscreen platform the screen's grab appears to crop to the window's logical size. With a device pixel ratio above 1 that cuts off part of what was drawn. I would rather read the backing store directly: find the top-level widget whose `windowHandle()` is the shown window and copy its backing store's paint device when that is a `QImage`. That gives the pixels the program last painted, at full device size. It needs `QApplication` and `QWidget` instead of `QGuiApplication`, `QScreen` and `QPixmap`, so the plugin must link Qt Widgets. It also only works when the program under test is a widgets application, which is probably true but worth confirming. If the paint device is not a `QImage`, the result is an empty image, which just never matches.

For full screen I check `windowStates()` for `Qt::WindowFullScreen`. I then place the reference at the middle offset, half the size difference in each direction, using integer division. Both rects go through the same intersection, and the reference side is copied at the intersection translated back by the reference's top-left. When the drawn image is smaller than the reference, the offset goes negative and the intersection still clips correctly. Non-full-screen windows keep the top-left placement, so existing expectations should hold. The report adds ", full screen" after the title. The "drawn" line keeps its form, showing the overlap size and "as" or "unlike".

The header comment has to describe the centred comparison and the new suffix. Test expectations for any program that goes full screen will change to include the suffix. The build rules for the plugin need Widgets. Those other files still need a look.

A test should pin down three things. First, a full-screen window whose content is centred reports "full screen" and "as the reference" with the reference's size. Second, a normal window still matches at the top left. Third, a high-ratio run compares the full device-pixel image rather than a cropped one. The "shown: nothing" path with status 3 should stay as it is.